A few statements across the sources and tests are wrapped in ways the project's formatter would not choose. They break early at the assignment or condition, or overrun the line width. Reformatting with the formatter then produces noise. The code should match the formatter's output so later changes show only real edits.

In RankInverse, the second RotationSweeps call is laid out with the declaration of rows alone on one line. The initializer starts on the next line with "=", and the remaining arguments spill onto a third line. The formatter instead keeps "const tRotationResult rows = RotationSweeps(Transpose(columns.rotated), all, all," together and continues the arguments on one indented line. The logic is identical: same arguments, same order, same tSweepStop::HalfAngleFloor and checkpoint. Only whitespace moves.

I am doing this across the project in one pass rather than hand-tuning each spot. Alongside this, a test's RunLines call and an if-condition in GroupText get joined or rebroken, and two EXPECT_EQ lines that are too long get wrapped after the opening parenthesis. No test needs to change for this. A build plus the existing suite, and a formatter check that reports no further diffs, should be enough.